The network enumeration for exact tests on contingency tables processes the stages, meaning the columns (or rows when the table is transposed), in their original table order. That order is arbitrary, and it can make the set of partial tables grow quickly early on, which makes exact computations on some tables much slower than needed. Stages should instead be processed in an order that keeps intermediate growth small. The likelihood-ratio and Pearson terms must still be looked up at the correct original cells, so results stay the same.

Today SetUpLines fills stageTotal_ by walking s from 1 to stages_ and taking RowTotal or ColTotal, depending on transposed_. The term pointers in lrTerm_ and chiTerm_ are then built with the stage index hard-wired as s + 1. Stage position and original column are therefore the same thing, and the enumeration order comes straight from the input table. Nothing chooses that order on purpose, even though the number of partial tables depends heavily on it.

I want to sort the stages by increasing total. Small-total columns have few possible fillings, so the partial tables multiply slowest at the start. It also means the two largest columns come last, and those are the ones completed together at the end. I pair each total with its 1-based original index and stable_sort the pairs, so ties keep their original order and the result is deterministic. Because sorting breaks the identity between position and column, I need a stageCell_ vector that maps a stage position back to its original column or row. The term lookup then uses that mapped index in place of s + 1, swapped into i or j according to transposed_ in the same way lineCell_ is already used for lines.

Something still needs a look. Any other code that indexes stageTotal_, or that assumes stage position s corresponds to column s + 1, has to go through stageCell_ now, and I should probably check whether that exists anywhere. A test should use a table whose column totals are deliberately out of order, including ties and a transposed case. It should confirm that the exact p-values and statistics match the unsorted results.